Several CLI integration test files each carry their own copy of the same logic for running the zandrel executable. Each builds a shell command, quotes the arguments, sends stdout and stderr to files, decodes the exit status and reads the output back. The copies have started to drift apart. I want one shared way to run the program from tests, so fixes and behaviour stay consistent across the chain, inspect and convert tests.

Today the `chain` helper in this test file builds a command string from `shellQuoted(ZANDREL_EXECUTABLE)`, the subcommand and each quoted argument. It redirects stdout and stderr to `stdout.txt` and `stderr.txt` in the temp dir and calls `std::system`. It maps the raw result through `WIFEXITED`/`WEXITSTATUS`, falling back to -1, and reads both files back into a local `ProgramRun` struct. The inspect tests hold a near-identical copy under the name `Outcome`. The convert tests hold a variant that `cd`s into a folder, uses different file names and adds `</dev/null`. I'll move all of this into one shared helper header, `program_run.h`, exposing `testing::ProgramRun` and `testing::runProgram(executable, words, dir, optional folder)`.

In this file `chain` then only prepends "chain" to the args and delegates. Keeping the name `ProgramRun` through a using-declaration leaves the call sites untouched. The `sys/wait.h` include goes, since nothing here decodes status any more. The shared helper has to preserve what the copies do now. It must quote arguments that contain single quotes, report -1 when the process does not exit normally, and keep stderr captured so no progress line leaks. I still need to check that the convert variant's stdin redirection survives behind the folder argument. The existing chain, inspect and convert tests should keep passing unchanged, which pins down status, stdout and stderr capture.